The transfer commands clear the earlier bank file in PLIKI_DO_BANKU before they read their input. A run that fails on a bad invoice or VideoTel file therefore destroys the previous good result. If the user picks that same file as input, it is deleted before it is read.

A run should refuse, with a clear message, any input that is one of the files it writes or clears. It should keep the earlier file until the input has been read.

Two more warnings are wanted. One is for split payment saved in the None format, which has no payment information. The other is for a Structured-format transfer whose invoice has no KSeF number, so the invoice number stands in RefNb.

CreateSingleTransfer and CreateBatchTransfer call RemoveEarlierOutput before Transfer when MPP is off. CreateVideoTelTransfer calls RemoveIfPresent on its output up front. All of this runs before the input is opened. The comment on RemoveEarlierOutput presents this as a feature: a failed run leaves no stale file. But a run that fails on reading still costs the user the last good file. If the chosen invoice or VideoTel path is itself that file, it is removed and the read then fails on a missing file, or reads the wrong thing. I want the removal moved inside the write lambda, after the input is read and the findings are gathered, right before the generator runs. The comment then has to say the file goes once the input is read, so only a failure while writing leaves nothing behind.

Moving the removal is not enough if the input can still be an output, because the generator would overwrite the very file it read. So first thing inside each lambda I refuse any input path that names a file the run writes or may clear. I put that in RefuseOutputAsInput in its own header, since single, batch and VideoTel all need it. It probably throws, so that Transfer's shared handler reports it like any other failed read. How it compares paths (absolute or canonical form, case, symlinks) still needs a look. A naive string comparison would miss a relative path.

Which files count is the subtle part, so I add OutputsOf to the class. Under MPP the run writes only the MPP file and never touches the plain one, so only the MPP file is refused, and reading the plain file stays allowed. Without MPP the run writes the plain file, and RemoveEarlierOutput may clear the MPP file when no plain one exists. So both are refused. VideoTel has a single output and can pass run.OutputFile directly. The batch lists its directory once, checks every file before ReadBatchInvoices sees any, and passes the same list on. That covers the case where the user points the batch at PLIKI_DO_BANKU itself, and it keeps the batch all or nothing.

The two new warnings live with the other transfer checks. CheckSplitPaymentFormat is about the file, not a transfer, so it gives one finding with NoTransfer, added once after the loop and not per invoice. Otherwise a batch of many invoices would repeat it. CheckStructuredReference is per transfer. Under the Structured format, a payment whose nrKsef is the no-KSeF placeholder gets the invoice number in RefNb, and the user should be told which number went there. Both return nothing when MPP is off, so plain runs are unchanged.

Because RefNb is now always filled, the file-check cases that built an empty RefNb by clearing nrKsef no longer describe anything the writer produces. I drop them from the batch and single-invoice parameter lists. To keep the schema's wording for an empty RefNb under test, I write a proper Structured file, blank the element by hand, and expect the same message.

Tests should pin several things. A single run given its own output as the invoice is refused and leaves that file intact. A batch run over a directory holding an output file is refused before anything is read. A read failure keeps the earlier plain or MPP file in place. Under MPP the plain file is accepted as input. A split-payment batch in None format warns exactly once and writes no RmtInf. A Structured transfer without a KSeF number warns with its invoice number.